When a saved scan is overlaid on a chart, its translucent bars are hard to tell apart from the chart's own bars. The two also blend where they overlap, and the legend names only the saved scan. A translucent column should show a crisp, full-colour edge at its top. Its legend swatch should carry the same mark, so a reader can see where each saved bar ends and which set is which.

Today ColumnBars::draw paints each column as a one-pixel vertical line from the base to pixelOf of the bar's value, using ColourOf, which applies the series' alpha_. drawLegendIcon fills its whole rect with that same translucent colour. The saved series is set to a lower opacity now, so that more of the chart's own bars shows through. With that, the overlay's heights fade into the bars underneath and are hard to read. I want a short opaque cap on each column, drawn only when alpha_ is below 255 so the ordinary opaque series look the same as before. I will put it in a helper, DrawTops, templated on the pixelOf lambda the same way draw uses it. It walks the same tallest and taken vectors as the column loop, skips unset columns, and draws a two-pixel line from the top downward in QColor::fromRgb of the bar's colour. That gives full strength rather than ColourOf's translucent tint.

The caps must be drawn after all the columns and before the marks, so nothing paints over them. The legend icon gets a matching two-pixel opaque strip along its top edge. When the series is empty the icon still falls back to blue, now carried as an QRgb. A test should check that a series at alpha 255 renders exactly as it did, and that a translucent one has opaque pixels at each bar's top and at the top of its legend icon.